The background image tagger pages through every indexed image file by offset, and this gets slow on big indexes. Each page deep into a large table costs a good part of a second, and one pass needs hundreds of pages. Images added or removed while a pass runs also shift later pages. Paging should stay cheap per page and stay stable while the index changes.

Today imagePathsFromDatabase(limit, offset) runs a query filtered on is_directory = 0 and an image-extension list, ordered by path, with LIMIT and OFFSET. SQLite has to step over every skipped row, and it may choose the extension index and then sort, so each page scans the whole table. The code comment puts this at 0.3 to 0.7 s a page on 1,000,000 rows, about 800 pages a pass, against 1 s a pass when paging by path. So I replace the offset with the last path already returned: the query becomes `path > ?` ordered by path with LIMIT. I also write `+extension` so the planner walks the path index and does not use the extension index. An empty `after` means start from the first path, because every path compares greater than "". A `limit` below 1 still returns nothing. The new parameter also fixes the shifting problem: an insert or a delete no longer pushes another image onto a page that was already read.

The declaration, the ImageTagger page source and run loop (`after = page.back()`, cleared between passes), the FakePages test helper and the SqlSearch test all move to the string argument. The query tests should pin down four things: a first page from "", a page after a listed path, a page after an unlisted prefix such as "/p/a", and an empty result after the last path.